Our GUI tests each carry their own copies of the same small helpers. At least two test files define their own way to show a window as active and to press a key into it, and the keyboard tests keep a private way of running a command whose modal dialog is really shown. The student test fixture already does that last job. The copies have started to drift: one key helper can repeat a key and the other cannot. I want one shared definition of each, so every test shows windows and sends keys the same way and a fix lands everywhere at once.

The keyboard test file defines `press`, which sends a key to the window's handle a given number of times, and `showActive`, which shows a window, makes it the active window and processes events. Inside `KeyboardTest` there is also a `modal` helper. It installs `script.onShowModal` so that when a command opens a modal dialog, the dialog gets a result of `mrNone`, is shown and activated, and is handed to an `act` callback. Its result is then read back, the dialog is hidden and the hook is cleared. A second test file has its own `showActive` and a `press` without the repeat count. The shared header's `StudentTest::runShown` does almost exactly what `modal` does, except that it spells out show, setActiveWindow and processEvents inline.

Nothing here is broken. The cost is duplication that has already diverged. Two `press` functions with different signatures live in anonymous scopes, and the fixture method and the test-local method do the same modal dance. If focus handling in tests ever needs adjusting, for instance an extra event pump after activation, it would have to be found and changed in several places.

I will move `showActive` and `press` into the shared test header, next to `bringToFront`, as inline free functions. `press` keeps the `times` parameter with a default of 1, so the keyboard tests that repeat keys still work. The other file's single-press calls compile unchanged because the extra parameter defaults. The header then needs `<QTest>` for `QTest::keyClick`. `runShown` can call `showActive` itself instead of repeating the three steps. `KeyboardTest` inherits from `StudentTest`, so its `modal` becomes redundant, and every call site can switch to `runShown` with the same two lambdas. I prefer this to keeping `modal` and deleting `runShown`, because `runShown` lives in the base fixture and is probably already used by other student tests. The `EnterKeyTest` check that forms open with the keyboard in their first field also spells out show and activate by hand, so it can use `showActive` too.

One detail to check is that `modal` sets the result to `mrNone` and `runShown` sets it to `0`. `mrNone` is probably 0, but I should confirm that before swapping. Tests that press Escape and then read whether the dialog was accepted depend on the starting result being "nothing chosen". Both helpers read the result after `act` and hide the dialog, and both clear `onShowModal` afterwards. The lambda capture semantics should match as well, since both capture the callback by reference for the duration of the command.

Since the helpers become inline in a header, any remaining test file that still defines its own `press` or `showActive` at namespace scope will clash or become ambiguous. Anonymous-namespace copies would collide with the global inline ones on unqualified calls. I need to look at every test source including that header and remove local copies, not only the two I know about.

The existing tests are the check. They must behave identically: the student dialog opening in `Nazwisko_DATA_EDIT`, certificates taking focus on the front tab, Escape saving no template, and focus returning to the opener. No new test is needed. The point is that the whole suite builds without duplicate-symbol or ambiguity errors and stays green with the shared helpers.